The editor's menus have no way to look up how a phrase was translated elsewhere in the translation memory. They also do not point out glossary terms that appear in the native text. Translators want a concordance search under View (Ctrl+Shift+F) and a Glossary command under Edit. Both should be reachable from the keyboard like every other menu command, so that lookups don't break the flow of translating.

The main-window shell tests pin how many actions each menu holds. Today they expect Edit to hold 21, View to hold 2 (Warnings and Suggestions) and File to hold 22. They also count 35 menu commands in the test that checks every command has a keyboard path. I am adding a Concordance action to View, backed by a dock pane, and a Glossary action to Edit. The glossary's marks in the native text get Alt+1..9. So the counts move to 22 for Edit, 3 for View and 37 commands. File stays at 22, and Info stays at 3.

I am updating the expected numbers and their comments rather than loosening the checks. Exact counts are what catch a command that is silently dropped or left without a keyboard path. The keyboard-path test also checks that accelerators do not collide within a menu. The new captions therefore need distinct accelerator letters from their neighbours in Edit and View, and Ctrl+Shift+F must not clash with an existing shortcut.